The settings file reader rejects files that regedit writes. Its Unicode export (UTF-16 with a byte-order mark and the "Windows Registry Editor Version 5.00" header) is refused. So is a UTF-8 file that starts with a byte-order mark. Users who edit or import settings this way lose them to the damaged-file path.

Hostile files also cause trouble:
- A key nested thousands of levels deep is written back far larger than it was read.
- A key with tens of thousands of values, some with repeated names, has to be read with the last value of each name winning.

Reading should accept both encodings, keep text data intact, and never rewrite a file larger than its input apart from layout.

The parser works on byte text split into lines and expects the REGEDIT4 or version 5.00 header on the first line. A leading UTF-8 mark makes the header comparison fail. A UTF-16 little-endian file is not readable at all, because every other byte is zero. The fix belongs at the front of parsing. Strip a UTF-8 mark. On seeing the FF FE mark, convert the rest from UTF-16LE to UTF-8 before anything else runs. After that the existing line splitting and header checks work unchanged. String data then comes out as UTF-8, so "Café" is stored as C, a, f, C3, A9. The conversion should turn an unpaired surrogate into U+FFFD and drop an odd trailing byte rather than fail.

For the deep key, the writer probably emits every parent key as its own header. That makes a 4000-level path grow with the square of its length on rewrite. Only the key that actually holds values, or that was actually named, should be written. I also want to look at the continuation joining. It searches the whole accumulated line for "=hex" on every continuation, which is quadratic for long hex values. Deciding once, when a logical line starts, is enough. Only the current physical line's last character should decide whether it continues. For many values, duplicate names must collapse to the last occurrence. That lookup should not make loading degrade badly, so I need to check how values are found per key.

I could reject such files outright, but they are legal exports. Rejecting them would send a user's file to the put-aside path for no good reason. Bounding the output size is the better guarantee.

The tests should pin down several things:
- Both a UTF-8-with-mark REGEDIT4 file and a UTF-16 version 5.00 file with CRLF line ends parse.
- Both resolve "Software\A", and both give the same value bytes.
- For a 4000-deep key and for 80000 value lines over 40000 distinct names, formatting the parsed document is at most one byte larger than the input, allowing for a blank line the writer's layout may add.
- The many-values key has exactly 40000 values.
- "v7" holds the second pass's dword 1, as bytes 1, 0, 0, 0.